Builds with GCC 12 and warnings treated as errors fail in the file that replaces the global operator new and delete with malloc and free. GCC reports a mismatched new/delete pairing there, but these operators are the allocators themselves, so the warning is spurious. The build should pass cleanly.

This file defines the global allocation functions directly on the C heap. The operator new variants get their memory from std::malloc(n ? n : 1), and every operator delete overload, sized and unsized, array and scalar, just calls std::free. GCC 12 inlines operator new into the nothrow variants and then sees free applied to memory it thinks came from new, so it emits -Wmismatched-new-delete. Pairing malloc with free is exactly what these operators intend, so the diagnostic is wrong for this code. With warnings as errors, the build stops.

I am not going to switch the delete bodies to some other deallocator, because free is the correct match for malloc. I also don't want to turn the warning off for the whole project, since it catches real bugs in other places. Instead I will wrap only the four delete definitions in a GCC diagnostic push, ignore, and pop, with a comment that explains why. Clang understands GCC pragmas, so I should probably check whether it warns about an unknown warning group under -Werror. The test is simply that a GCC 12 -Werror build compiles this file.